The account dialog garbles names that hold accented or other non-ASCII characters. The records store account names, group names, access order text and table descriptions as 8-bit text, but the dialog treats those bytes as UTF-8. On display, a name such as "Épargne" comes out mangled. On save, the name is written back as UTF-8 bytes, which corrupts the record and can run past the field's character limit. The dialog should show these names correctly, let the user edit them, and store exactly what was typed within the existing 29- and 3-character limits, as other screens do.

The dialog reads every stored string through GetText and hands it straight to QString::fromStdString, which decodes the bytes as UTF-8. That covers the RMD table descriptions in the combo, the group names in the group combo, the account name and the access order text. The stored bytes are the records' 8-bit encoding, one byte per character. Any byte at 0x80 or above is either replaced with U+FFFD as invalid UTF-8 or combined with its neighbours, so the user sees garbage instead of the accented letter. Writing back has the opposite problem. accept() truncates the QString with left(29) or left(3) and then calls toStdString(), which produces UTF-8. A single "é" becomes two bytes in a field that the rest of the program reads as one byte per character, and 29 QChars can become more than 29 bytes.

The fix is to pass every crossing between record text and Qt through one shared conversion pair, render::QtFromText8 to display and render::Text8FromQt to store, from render/QtText8.h. The same helpers are coming into the group names dialog, the rate dialog, the accounts page, the event list and the schedule model. That way every screen agrees on the encoding and there is a single place to fix if the mapping changes. I could use QString::fromLatin1 and toLatin1 locally, but Latin-1 is not the same as the Windows-1252 the importer now assumes for 0x80–0x9F. Local calls would also spread the encoding decision across dialogs again.

The length limit now belongs to the conversion, through the length argument. I expect Text8FromQt to cut after mapping to bytes, so the 29 and 3 limits count stored characters, not UTF-16 code units. The accessOrder field keeps its trimmed() after decoding. The numeric fields still go through Printed and are plain ASCII, so they need no change. The sort of groups still compares raw GetText bytes, which is fine for ordering stored text as stored.

I still need to check what Text8FromQt does with characters the 8-bit encoding cannot represent, such as emoji or CJK. A placeholder byte is acceptable. Silently dropping the character would shorten names unexpectedly. I should also see whether a name typed into a QLineEdit can still hit a maxLength set in QChars that differs from the byte count. A character outside the BMP is two QChars, but it cannot survive into 8-bit text anyway.

Tests should open the dialog on an account whose stored name contains a high byte such as 0xE9 and assert the line edit shows "é". They should accept unchanged and assert the stored bytes are identical. A 29-character accented name should store exactly 29 bytes, and a longer one should be cut at 29. The same round trip should hold for group names in the combo and for the access order field.